Every filter window ends its constructor with the same block. It makes the OK and "Filter In" buttons and registers them as the frame's buttons. It sets the tab order. It wires the button clicks. For each slider it wires the Change event and a Scroll event, and the Scroll handler only calls Change. Each window also keeps one-line click and Scroll handlers. I want that tail shared by all filter windows. Behaviour must stay exactly as it is, including the error-box title naming the event that failed. I also want a test that guards this behaviour.

Today BandWindow and CombWindow each build Command1 and Command3 with ui::make, call setFrameButtons and setTabOrderChain, and then make a run of UI_CONNECT_TRAPPED calls. Those calls connect the clicks to Command1_Click (closeWindow) and Command3_Click (pressInOut). They also connect each slider's onChange to its Change handler and its onScroll to a Scroll handler that only forwards to Change. Only the button places, the tab order and the slider-to-handler pairs differ between windows. The comb window also picks different handlers depending on whether it is a comb or an inverse comb.

The obvious shortcut is to connect onScroll straight to the Change handler and delete the Scroll methods. That would break something visible. The trap titles its error box after the procedure, so a failure during a drag reports "HScroll1_Scroll_Err" and a failure from a programmatic change reports "HScroll1_Change_Err". So each slider entry in the shared tail carries the slider, the member pointer of its Change step, and both procedure names. A macro builds that entry from a slider and a handler stem, so no window spells the strings by hand. The shared call returns the two buttons so each window can still assign Command1 and Command3. The stage-window header needs a forward declaration of ui::ScrollBar. Its comment explaining how a window is written also has to show the new tail.

The member pointer is typed on StageWindow, while the handlers live on derived windows, so the macro has to convert the derived handler pointer. I probably need type_traits for that. The comb window's choice between handler pairs can become a ternary on each slider entry. The tab order still ends with In/Out and then OK after the window's own controls, and the radio-button group keeps its own connection outside the tail. In BandWindow, OK sits above In/Out, so the two places are passed explicitly rather than assumed.

For the test I want a window built only through the shared tail, not through one of the real filter windows. That way the test pins the tail itself. Registered under "CtlLPF", it has a single slider made the way ui::makeLabelledSlider makes it, with DragReports::ChangePerStep. Its handler records each value and throws on request. I drive two events, setValue(4) and a one-step drag to 3. For each, the handler should run exactly once with that value, because the drag's release must not run it again. When the handler throws, exactly one message box should appear, titled with that event's own procedure name. When it does not throw, no box should appear.

Each case also clicks OK and checks that the window is no longer loaded, which proves the frame wired the OK button. I run each case with the handler both failing and succeeding, scripting a No answer to the box in the failing runs.